Today the codec decodes the Table and Phrased kinds with two separate loops that are almost line-for-line copies of each other. Each handles escapes, symbol lookup with its bounds checks, the output reservation and the `want` cut-off. Any fix or tuning of one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single decoding loop for both kinds. The decoded bytes, the accept and reject decisions on malformed input, and the speed of the symbol-only path should all stay as they are now.

Right now `decode_into` sends Kind::Table to `decode_symbols` and Kind::Phrased to `decode_phrased`. Both loops walk the code bytes. An `fsst::kEscape` byte copies the next byte, and fails if there is no next byte. A symbol byte fails if it is at or above `table_.size()`; otherwise its 8-byte word is written with `store_u64` and `produced` advances by its length. The phrased loop also treats bytes from `slots_` upward as the lead of a two- or three-byte phrase token, and a phrase is stored as 32 bytes. The two loops also differ in two smaller ways. The phrased one rejects an input of 2^60 bytes or more, and it reserves `min(want+32, n*16)` where the plain one reserves `min(want+7, n*8)`. Those differences are the only reason for two functions, and escape and symbol handling is copied between them.

I'll write one member function template on a `bool` that says whether phrases are in play. I considered a runtime flag, or having the plain path call the phrased one with `slots_` standing in for the escape value. Both would add a comparison per byte or depend on a state value, on the path that matters most. With a compile-time flag, the symbol test becomes `!kPhrased || c < s`. In the Table case that folds to always true, so the compiler drops the phrase branch and the plain loop stays as tight as it is now. For the plain case I set `s` to `fsst::kEscape`, so "every byte below `s` that is not an escape is a symbol" still holds. The derived `two` value is still computed there, but only the phrase branch reads it.

Both branches have to behave as before. The 2^60 guard and the 32/16 reservation apply only when phrased, and the 7/8 reservation applies otherwise. The slack in each reservation must keep covering the overshoot of an 8-byte symbol store or a 32-byte phrase store past `want`. The early return for `want == 0 || n == 0` still comes after the reservation. A truncated escape and an out-of-range symbol must still return false in both modes. Only `produced` bytes are committed through `out.grow`. The Table path now receives `phrases` and ignores it, which is harmless because `decode_into` already has it.

The header's private declarations need to swap the two old functions for the template, and the comment there should say it decodes the code bytes of either kind. The template is only instantiated from `decode_into` in this source file, so defining it there should be enough. I should check that nothing else calls the old names.

Tests should round-trip Table and Phrased data and compare the output bytes with what the current code produces. They should include a `want` smaller than the full output, to check that the cut falls at the same place. They should feed an escape as the last byte and a symbol index at or above the table size, and expect failure in both modes. For Phrased, they should exercise two- and three-byte tokens next to escapes. An empty input and `want == 0` should succeed with nothing appended.